Closing the program while an update check or download is in progress leaves a detached thread still on the network, still holding the store and the app. Closing should end a check or download promptly, and an installation already begun should finish without restarting into the new version.

Today `Updater::check()` and `download_and_install()` take nothing that can interrupt them. Their callers start detached `std::thread`s, so the host cannot wait for them or tell them to stop. A download can run for the whole `download_timeout` after the user closes the program, and during that time it still refers to the Db and the App. I am moving both callers onto the host's background tasks, which hand each task a `std::stop_token`. That token has to reach the transfer itself, so both updater calls take one and pass it in `FetchLimits.stop`. I could add a flag inside the updater instead, but a stop token is what the task already receives. I give the updater no default argument, so every caller has to decide what stopping means for it.

The edge cases are about timing. A stop before the fetch fails at once with "stopped". A stop during the transfer ends it through libcurl's progress callback, which runs even while the transfer is waiting. Installation keeps going once it has started, so the folder swap is never cut off. After it, `apply_update` returns "ok" without calling restart if a stop was asked for. Tests should check that a stopped check comes back as a failure, and that a stop during install still installs and skips the restart.